The participants page, like the other tab pages, cannot be constructed without the whole main window. It holds a reference to the main form, calls back into it to hide or show the main tabs while editing, wires its time-filter box straight to a main-window slot, and reaches the data module and prompts through globals. Because of this the page cannot be built or tested on its own. It also drags the main window's header into every page. I want the page to depend only on what it actually uses, so it can be exercised in isolation and the main window can change freely.

Right now TParticipantsPage takes a TfrmMain& and stores it as m_main. It uses it in three places. PartSetBrowseState and PartSetEditState call m_main.ShowOtherTabs on m_main.PageControl() and on the page's own pgPartDetails. The time filter box's Clicked signal is connected to TfrmMain::bbConfTimeClick. Everything else goes through the global DM: binding fraPartDetailsMain, setting the datasets on dbgPartConf and jdbgParticipants, Edit/Append/Cancel on Participants, SaveParticipant, RequeryAfterParticipantChange, DeleteParticipant and RemoveAttendance. The conference-delete path also calls the static TPrompts::Confirm. So the page is coupled to the main form in both directions and to globals besides.

The conferences, sign-in and calendar pages are being moved onto a shared base, TPageBase, built from a TPageInputs bundle. That base presumably carries the data module as m_dm, a prompts object as m_prompts and the shared filter state as m_filters. I'll put this page on the same base so all four look alike. The main form's tab control is what needs hiding during an edit, and it belongs to the main window. So the page should just announce editingStarted and editingFinished and let the owner react. The time-filter click likewise becomes a re-emitted timeFilterRequested signal. ShowOtherTabs on the page's own inner tab widget stays, but as a base helper, not a call on the main form.

I could have kept the main-form pointer and just narrowed it behind an interface. Signals are simpler, though, and they match what the sibling pages already do. They also mean a test can construct the page with a fake data module and a scripted prompts object and only observe the emitted signals. Swapping TPrompts::Confirm for m_prompts.AskConfirm matters for exactly that reason: a static modal confirm can't be answered in a test.

The pages also need hooks the main window can call uniformly when the time filter or searches reset. So I'm adding ApplyFilters, which calls m_dm.ApplyPartConfsFilter with m_filters.Part and m_filters.Time, and ClearSearch, which clears eSearchPart. Whoever previously applied the participant-conference filter from the main window has to call ApplyFilters instead. That caller, and the header changes for the new constructor signature, the overrides and the removed m_main, still need a look.

Edge cases keep their current behaviour. bPartEditClick still returns early on an empty Participants set, and it puts the row into edit before switching the page state, so a failed Edit leaves the page browsing. bPartSaveClick still lets a refused post throw before the state change, and it still catches a failing requery after a successful save. Since editingStarted is emitted inside PartSetEditState, it fires only after Edit or Append succeeds. One thing to check is whether PartSetBrowseState runs during construction. The conferences page avoids touching the main tabs there because they don't exist yet; with signals nothing is connected at that point, so an early emission is harmless.

A test should pin down several things. Clicking edit on a non-empty participant list emits editingStarted once, and cancel or save emits editingFinished. Edit on an empty list emits nothing. Declining the conference-removal prompt leaves RemoveAttendance uncalled. The time box's click is forwarded as timeFilterRequested. ApplyFilters passes the current Part and Time filters through, and ClearSearch empties the search field.